On Windows, paths that the program shows to the operator use forward slashes. This happens in the program-folder example in the usage note and guide, the file name field after opening a roster, open-failure messages, photo save errors and the packaging summary. Beside the system's own texts they look wrong and confuse operators. These displayed paths should use the system's separators. Files must still be opened with the program's own form.

Today the program builds every path with '/' and shows that same text to the operator. Examples are the "（例如: …/照片/ ）" line in the guide and in the note, UiEditFileName after opening a roster, "无法打开文件:" messages, capture errors and PackageDoneText. On Windows that reads oddly next to native paths. The fix belongs at display time only. Converting the stored paths would change how files are opened and would touch everything that joins paths. So I want one small helper beside Utf8Path that copies the text and, under _WIN32 only, turns each '/' into '\'. It is safe to do this bytewise on UTF-8, since no trail byte equals '/'. UNC paths ("//server") and text that is already backslashed need to come out right, and so does the empty string. Call sites wrap only the shown text. For example, UiBitBtnOpenClick sets the edit field through the helper.

Tests that compare shown text must expect the converted form. This covers the guide label in the commands test, the window and session tests, and the pipeline messages. One of these splits the folder "…/照片/" from the trailing text, so the converted folder keeps its final separator. A unit test should pin the conversion per platform. While I'm in the about-box test, I'll also assert that processor_type is not "Unknown processor".